The device test PlayedSoundReachesTheNullSinkMonitor is flaky on loaded machines. It plays a half-second 1 kHz tone, waits a fixed 1.2 seconds, then reads the recording ring once and looks for the tone. When the machine is busy, the null sink's monitor can deliver the audio later than that, so the tone is missed and the test fails even though playback works. The test should keep reading the recording until the tone has ended and is fully captured, giving up only after a generous deadline. Its checks for what was heard and where should stay the same.

Right now the test creates a three-second recording ring, starts recording in loop mode, notes startPos once the streams flow, and plays the tone. It then sleeps 1200 ms, checks that the channel is no longer playing, reads the record position once, stops recording, locks the ring from startPos to that position, and scans it in 4800-frame windows stepped by 2400 for the strongest 1 kHz level. It expects that level to be above 0.3, silence in the first 4800 frames, and the peak to sit after frame 4800.

The weak spot is the single fixed wait. How long the sink takes to pass audio to its monitor depends on how loaded the machine is. If the tone arrives after 1.2 s, or only part of it is in the ring by then, best stays below 0.3 and the test fails. Making the sleep longer would only move the threshold. The test should poll: wake every 100 ms, read the position and the ring, and stop once the channel reports it has finished and a window holding the tone at more than 0.3 has been found. A 15-second deadline keeps a real failure from hanging the test.

Polling for up to 15 seconds causes a problem with the ring size. At three seconds, a recording that keeps running past the tone would wrap, and (pos + ringFrames - startPos) % ringFrames would fold back over startPos, so the measured length would be wrong. So I will make the ring twenty seconds long: a named ringFrames of 48000 * 20, set info.length from it, and use the same constant later in place of the local three-second value. Twenty seconds is longer than the deadline plus the time before playback, so the span from startPos never wraps during the test.

On each pass I will rebuild heard from the whole locked range, so the first-window silence check and the window indices stay measured from startPos. Scanning everything again each time would be wasteful, so I will keep a next index that only moves forward: windows already scored are not rescored, and the loop only scores windows that now fit within frames. One subtlety is that a window scored while the tone was only partly recorded reads low. But as the tone arrives, later windows that fully contain it will reach the level, so best can still cross 0.3. The loop condition requires both that playing is false and that best exceeds 0.3. This way the tone must have ended and a tenth of a second must hold it whole before we stop.

After the loop, I will stop recording and only then check playing with EXPECT_FALSE, keeping the same message. If the deadline expires, the test reports through the existing expectations rather than hanging. The ASSERT_EQ calls on GetRecordPosition and Sound_Lock inside the loop still abort on an API failure, as before. The old ASSERT_NE(pos, startPos) goes away, since pos is now local to each iteration. A monitor that delivers nothing shows up instead as best staying at or below 0.3.

The existing expectations already pin down what matters: level above 0.3, near-silence in the first 4800 frames, and the peak after frame 4800, meaning the tone came after a stretch of silence. What the test should prove is unchanged. Only its timing tolerance changes, so it should now pass even when the sink is slow.